Parsing a number text longer than a million characters gives wrong results when a very long run of digits is balanced by an exponent of similar size. An example is millions of leading zeros after the decimal comma followed by a large positive exponent. Such input should come out as the plain value it stands for, or as overflow or zero only when that value really lies beyond the float range.

The float parser under test probably clamps or caps the exponent early, before it has counted how many digits sit before or after the decimal separator. For short inputs that is harmless. With around two million leading fractional zeros, though, an exponent like 2000005 is needed only to bring the value back to 10000. If the exponent is judged on its own, the parser wrongly reports overflow, or zero in the mirror case of two million integer digits with a large negative exponent. I want the decision made on the effective exponent: the written exponent adjusted by the digit position, saturated only far beyond any realistic text length, so that it cannot wrap around.

The parser itself still needs a look to find where the cap is applied. The tests should pin down both sides of each boundary. A comma-separated fraction with two million zeros before a 1, with exponent 2000005, must give 10000, and with exponent 2000060 it must give overflow. A 1 followed by two million zeros, with exponent -2000005, must give 1e-5, and with exponent -2000060 it must underflow to zero without any error.